The benchmark's shared setup creates a temporary Documents folder and never deletes it, so every benchmark run leaves a "quorvel-bench" directory behind in the system temp area. I want a run to clean up after itself, so repeated runs don't pile up stale folders.

Right now `setup()` builds a process-wide `Setup` once. Inside it, `test::makeTempDirectory("quorvel-bench")` is passed straight to `platform::Files::setDocumentsDirectory`, so the path is never stored and nothing removes it. This benchmark runs its setup in the benchmark process itself, not in a child that gets killed, so it can tidy up at a normal exit. The other benchmarks make a folder for each child process and remove it after that child finishes, but this setup has no per-iteration scope to hang that on.

My plan is to keep the path in a function-local static string and register an `std::atexit` handler that calls `test::removeTree` on it. The string has to outlive the setup lambda, and an atexit handler can't capture it, so it must be static. Because it is constructed before the handler is registered, it is destroyed after the handler runs, so the path is still valid when removal happens. An abnormal exit will still leave the folder, and that is acceptable. To check it, run the benchmark, then confirm no "quorvel-bench" directory is left in the temp folder.